The header declaring sReadTextFile, and several sources and tests around it, are not laid out the way the project's formatter lays them out. Reformat them so the formatter leaves them unchanged, keeping formatting noise out of later reviews, without changing behaviour.

Today the sReadTextFile declaration breaks after `const sTextFormat& format,` and pushes `int threads` to the next line, even though it fits on the first line within what looks like a 100-column limit. The formatter packs parameters as far as the limit allows, so it wants `int threads,` on the first line, `abort` and `blocks` on the second, and the defaulted parameters on the third. Elsewhere it breaks after `=` rather than before, and it moves `<<` or `+` continuations to suit the same limit. I am following the formatter's output rather than hand-wrapping, because hand-wrapping only drifts again.

Nothing semantic moves. The parameter order, the types, and the defaults `blockSize = 4u << 20` and `read = ReadCall()` stay exactly as they are. The out-of-line definition gets the same wrapping so the declaration and definition still read alike, and the test files and FileConverterBase get the same treatment. No new test is needed. The existing reading tests should still pass unchanged, and running the formatter again over these files should produce no further edits.